The Language menu tells the window to re-apply its texts through a callback that has to be installed from outside. If nobody installs it, choosing a language silently does nothing visible. Its public methods also use capitalised names that differ from the rest of the codebase. The menu should announce a chosen language in the normal Qt way, and its interface should follow the project's naming.

Right now LanguageMenu holds a std::function, m_applyTexts, set through setApplyTexts. At the end of SwitchLanguage it calls that callback only if one was set, so a missing setter call means the texts are never refreshed. The class is already a QObject, so a Qt signal fits better than a callback. I'll add languageChosen, emit it at the end of switchLanguage, and remove the std::function member, the setter and the <functional> include. That also lets more than one listener connect, and the menu no longer has to know who responds. The early return for an unchecked item stays, so no signal fires then. The signal still fires whether or not the pack was stored, the same as the callback did.

While I'm in here I'll rename Build and SwitchLanguage to build and switchLanguage. I'll also mark the class final and disable copy and move. Every caller has to follow the renames. MainWindow presumably connects languageChosen to applyTexts, and that still needs checking. A test should check that checking an item emits languageChosen exactly once, and that an unchecked item emits nothing.